Cheque printing reaches into the global data module for both its database connection and its reports folder. `ChequeComposer::TemplatePath` asks `DM` for the folder and falls back to the program folder. `Compose`, `PrintCheque` and the cheque layout table all use `DM->Connection()`. As a result, nothing can print a cheque against a specific database or template folder, for example cheque-cli or a test working in its own scratch folder, unless the global module is set up first. The caller should be able to hand cheque printing the database and reports folder it uses. The tests should then stop touching `DM` and use their own folder.

Right now `ChequeComposer::TemplatePath()` works out the folder itself. It reads `DM->ReportsFolder()` when `DM` exists and falls back to `ProgramFolder()` plus "reports/" when that is empty. It then makes sure the path ends in a slash before appending "cheque_print.fr3". `Compose` loads that template and reads the layout through `ChequeDefTable::ReadById(input.layoutId)`, which probably goes to `DM->Connection()` inside. Both `PrintCheque` overloads only forward the input to `Compose`. So where a cheque comes from is decided by process-wide state, and callers cannot choose it.

The cause is that the composer owns a lookup it should not own. The comment admits as much: the main window sets the reports folder when it first shows, and cheque-cli or a test gets the same folder. I want the database and the reports folder to be parameters. `Compose` takes an `SqlDatabase&` and a reports-folder string, and both `PrintCheque` overloads take the same two before the input. `TemplatePath` takes the reports folder. The data module include then goes away from the composer.

I could keep the old signatures and default them to `DM`. That would leave the hidden dependency in place, and the tests would still pass through it silently, so I won't do it. For building the path, I'll use `ReportTemplatePath(reportsFolder, name)` rather than re-creating the trailing-slash join here. The joining rule should live in one place shared by all reports. I need to check that it handles a folder with no trailing slash. The old code appended one, and callers may pass either form.

This spreads. `ChequeDefTable::Insert` and `ReadById` need a database argument, and `ChequePrintInputFor` callers pass `*ChequeDefTable::ReadById(folder.database(), id)`. `UseStoredPrinterOffsets` takes a callable that yields the database. The list-report prepare functions, such as `PrepareBankListReport` and `PrepareChequeDefListReport`, change to take the engine, database and reports folder, so their function-pointer types in the tests change too. Any GUI or cli call site has to pass its own connection and folder. I still need to find each of those.

In the composer tests, every `SqlQuery` and insert uses `folder.database()`, and every compose or print call passes `folder.reportsFolder()`. The template-editing test reads `TemplatePath(folder.reportsFolder())`. The failure test is the awkward case. Each case makes a fresh folder, and the "missing template" and "without ghalam" arrangers delete or rewrite the template before that folder is in scope by name. They find it as the newest one through `ProgramFolder() + "reports/"`. That relies on the fresh folder setting the program folder, which I believe it does, but I should confirm it. The lambdas then capture by reference so they can share that helper.

The tests should still pin down what they already check. Items land at margin plus millimetres for each paper and orientation, option boxes control what is printed, texts and font runs come out right, and no-colour prints black. In every failure case nothing is printed and the kept PDF stays untouched, and an unknown printer raises a `ChequeError` that names it. The new point is that all of this works against the test's own database and reports folder without `DM`. The missing-template case should throw a `ReportError` for the path under the given folder.